A server query that compares a field with text shaped like an alias path, for example ':NOALIAS:X' or ':A:T', fails with "Table ... does not exist in database ...". Such text is a value, not a table. Translation should look up and rewrite only the tables a statement actually reads, and leave every other literal exactly as written.

Today TranslateServerSQL walks every reference that ScanSQLReferences returns. Any unbracketed string that matches aliasPath is treated as a table of an alias. Its table name is looked up, and EDatabaseError is thrown when the alias differs from database.Name or the table is unknown. A bracketed name that is not qualified is also swapped for table(ref.Name). So a string literal in a WHERE condition, or in a function such as TRIM(... FROM ':A:T'), gets taken for a table. The cause is that the scanner only knows quoting, not SQL position. The scanner is gaining a Table flag set in FROM positions, so I will gate both the aliasPath branch and the bracketed branch on ref.Table. The Qualified branch stays as it is. Non-table refs that are not qualified then keep an empty replacement and are left untouched.

The per-position rules live in the scanner, and its test pins them down. It covers comma lists, JOIN, subqueries, and FROM inside function calls. It also covers clauses that end FROM, such as GROUP, UNION and ORDER, and comments. A translation test should still check that a value ':X:Y' in a condition passes through unchanged and raises no error, and that a real ':OTHER:T' in FROM still throws.